The checker rejects several common checksum list forms. These are a bare digest in a file named after its target (x.iso.sha256), gpg --print-md output, and clear-signed lists with their armour and signature. It also ignores "# NAME: SIZE bytes" comments. It should read all of these, even under --strict, and check the stated sizes. The help text has to say so.

Today the help text lists only the line forms the parser takes: untagged digest-name lines, tagged lines, xxh3 lines and SFV. It says names are opened relative to the current folder. A lone digest has no name. gpg's NAME: DIGEST wraps over several lines. A clear-signed list carries armour lines that are none of these, so --strict probably calls them improper.

I am teaching the parser several things. A digest alone names the file beside the list, found from the list's folder, so the help must note that exception to "relative to the current folder". Wrapped gpg digests take their algorithm from the list's name or the user's choice. Armour headers, the signature block and other armoured blocks are passed over, and dash-escaped lines are unescaped. A "# NAME: SIZE bytes" comment records a size that later entries are checked against. Tests should cover a bare x.iso.sha256 file and a wrapped gpg digest cut short at the end of the list. They should also cover a clear-signed list under --strict, and a size comment that disagrees with the file.